Skin files today keep each element's and form's look as a bag of strings. Any key or value is accepted when the file is read, and nothing is checked until the window draws. A typo such as "colur=" is silently ignored. A bad colour turns into an invalid colour. A non-numeric size throws from the paint code. The skin reader should understand the look attributes it supports, refuse unknown keys and malformed values with a "line N: …" error, and hand the host typed values. That way a broken skin is reported when it loads, not when it draws.

Right now parseSkin's lookOf gathers every key=value word into a std::map<std::string, std::string> and stores it on both SkinForm and SkinElementSpec. The host reads it through attribute(key, fallback). The surface calls std::stoi on the "size" attribute and builds a QColor from whatever string "background" holds. It also compares align and glyph against literal strings. So validation happens nowhere, or at paint time. A misspelt key just falls back to the default, and a bad size can throw in the middle of a paint. The root cause is that the reader stops at tokenising and leaves interpretation to each consumer.

I will replace the map with a typed SkinLook struct. It holds three colours kept as std::optional<Rgb> for background, colour and border, so that "not given" stays distinct and the host can choose a per-kind fallback. It also holds text, an alignment enum with a Default that means "as the kind draws it", a pixel size, a glyph enum and a visible flag. The struct gets a defaulted operator== so tests can compare a whole look. I could keep the map and only add validation, but then every consumer would still re-parse strings and fall back differently. Typing the values once in the parser puts the rules in a single place. The header then needs model/palette.h for Rgb and <optional>, and no longer needs <map>. attribute() goes away.

The edge cases sit in the parser. Colours must be exactly "#" plus six hex digits, and either case is accepted. Align takes only left, center or right. Glyph takes minimise, close or menu. Visible takes 0 or 1. Size must be an integer between 1 and kLargestTextSize, and defaults to kDefaultTextSize (13) when absent. Each failure returns a message that says what the value should have been, such as "is not a colour #RRGGBB", prefixed with its line. An unknown key is refused too. I will document the allowed keys in the comment above parseSkin. The surface code has to change to use the typed fields. It will switch on SkinAlign, compare SkinGlyph values, and use colourOf(optional, fallback) with palette constants in place of its local QColors. The bundled skin files probably need checking to be sure they contain only accepted keys.

The tests should read a full look into a SkinLook and compare it with an expected one. That covers a mixed-case colour, size=1, glyph=menu and visible=0. An element with no look must equal SkinLook{}. The broken-line tests should add cases for an unknown key, a bad colour, an out-of-range or non-numeric size, and bad align, glyph and visible words, each checking the exact "line N: …" message.